The large-sample test checks that the list --check-all writes from whole-table scans matches, byte for byte, the list from the check made as on a database server. Today the sample's non-numeric income is put on revenue rows picked by an id modulus, so it is not clear which tenants get it, or whether it lands where the server check reads a group of tenants. I want the sample to make a group statement fail on bad income, forcing the server check to read those tenants one at a time, and the two lists must still agree.

Among the statements in largeSampleChanges, one sets revenues.amount to 'abc' where id % 50021 = 0. Which rows that hits, if any, depends on how many revenue rows the generated 3000-tenant sample has, so it probably does not reliably reach the fallback in the server-side check. On a server, the check reads the periods of every tenant in one statement. When reading fails, it falls back to groups, and to single tenants where a group fails. The fallback where a group fails and its tenants are read singly is the part I most want this test to cover, and a modulus does not aim at it.

So I drop the modulus update and add one that targets the tenants themselves. For the tenancy rows with rowid 5 and 6, it sets amount to 'abc' on the revenue row with the highest id for each tenant code, using max(id) grouped by tenant_code. Two tenants get exactly one bad amount each, and they are probably early enough to sit in the same group of 250 in the statement of a group. Then that group fails, and both tenants are read one at a time. I put the statement last, so its subquery on tenancy references sees them as the earlier statements leave them. I still need to confirm that revenues.tenant_code still matches tenancy.reference at that point, or the update touches nothing.

I also update the comments. The list of sample damage now describes the two tenants and the group fallback. The test's description says the server check works group by group, with the database adding up and ordering, which does not fit the streamed server check, which no longer sorts. The test itself stays the same: the --check-all output must equal the server check's output byte for byte.